The report editor window looks up its texts and settings by bare numbers. LangText[393], LangText[360], LangText[508] and CfgText[1] are examples. Nobody reading the code can tell which caption, message or folder each number means, and a wrong number goes unnoticed until someone sees the wrong text on screen. I want each lookup in this window to say, by name, which text or setting it uses. The dialog filters, warnings, confirmation prompts and remembered report folder must stay exactly as they are. Other windows are getting the same treatment.

Today this file indexes LanguageManager::LangText and ConfigManager::CfgText with integer literals. FileDialog builds its filter from texts 393, 394 and 43 and starts in CfgText[1]. Tell always uses text 360 as the warning title. newReport asks for confirmation with 508 and 505. openReport and saveReport both write the chosen folder back to CfgText[1]. saveReport rejects a file ending other than RPD or RPT with 395, and PrintReport reports a failed print with 412. Nothing in the code explains these numbers. Text 43 is the all-files filter and is shared with other windows, so a typo in any one place stays silent.

The fix is to use the named indices from the shared headers core/TextNumbers.h (the Txt names) and core/SettingNames.h (the CfgT names, alongside CfgI), which the sibling windows are adopting too. I include both headers and replace each literal with its name: ReportFilterWithData, ReportFilterLayouts, AllFilesFilter, ReportFolder, ReportEditor, PleaseConfirm, ReportNewQuestion, ReportBadExtension and ReportPrintFailed. The tools panel's picture warning already uses ReportEditor as its title, and that confirms the 360 mapping. A local enum in this file would be simpler, but it would split the naming, and the shared AllFilesFilter and ReportEditor entries would end up defined twice.

Tell and askToGoOn keep their int parameters. That only works if the Txt names convert to int implicitly, either as plain enumerators or as constants. If they were a scoped enum, every call would need a cast, so I need to check how TextNumbers.h declares them. Before compiling I also need to check that each name resolves to the number it replaces, since a single off-by-one gives the wrong string with no error. The RPD/RPT extension checks and the ";;" filter separators stay unchanged.

The behaviour must stay exactly the same. A test should check that the names used here have the values 393, 394, 43, 360, 508, 505, 395 and 412, and that ReportFolder is 1. A static_assert in the header, or a unit test over the tables, would pin that down. A quick manual run should also confirm that the open dialog filter, the new-report prompt and the print-failure warning read as before.